The program cannot be built without its graphical window, even though its command-line runs and help never need a display. A window-less build, such as one for a headless machine, should still run those modes and answer the help and wrong command lines, instead of failing to compile.

Right now main always includes JanelaPrincipal.h and QApplication. When ehLinhaDeComando says the arguments ask for a command-line run, it builds a QCoreApplication and calls executaLinhaDeComando. Otherwise it builds a QApplication and opens the main window through executaJanelaPrincipal. That hard link to the GUI means a build without the window layer cannot compile or link this file. I will guard the GUI include, the QApplication include and the window branch behind QV_COM_JANELA. QCoreApplication and QStringList stay unconditional.

In a window-less build, an empty command line would otherwise fall through to a window that does not exist. So in that case I hand the arguments to executaLinhaDeComando. It probably answers with help or an error rather than opening anything, but that needs a check. It also runs before any QCoreApplication is created on that path, so I should make sure it needs none. The build scripts have to define QV_COM_JANELA only when the GUI sources are compiled. A test should build without the macro and confirm that help, an invalid option and each run mode work without a display.